The benchmark's target report checks thumbnail CPU time, but not what deleting the source screenshots costs on top of thumbnailing. A convert run that also deletes bitmaps should be measured and reported against a limit, so that a slow deletion path gets noticed.

formatTargets builds its report from the measured rows. It already compares the thumbnails-on run (the summary named `on`) with other runs, and it prints peak memory and the longest gap. A "convert-thumbs-delete" row probably comes from runConvert, now that runConvert passes deleteSources to the view and marks a deleting run unavailable if any .bmp is left. Nothing in the report reads that row yet. I mean to add a line saying that thumbnails plus deletion take at most 1.5 times the CPU seconds of thumbnails alone.

The line is only worth printing when the row exists, so I check with findRow first. That way, reports from runs that never had the setup stay as they are. If the row exists but either summary is unavailable, the ratio falls back to 0 and the line is marked unavailable rather than failing. The ratio divides by on.cpuSeconds, which I assume is nonzero whenever `on` is available. I still need to check how the benchmark setups register the new row name.